The blockAll test hard-codes the snapshot's blockable count as 6. That magic number drifts apart from the expected-state table in the same test whenever the fixture changes. The test should instead check that the count matches the accounts the run actually blocks.

Today blockAll begins a Spreadsheet-policy run against a source with no accepted record. It asserts right away that run.sync.Snapshot().BlockableCount() equals 6, then passes an empty set and commits. Afterwards it compares each login's state against the expected map, where entries are either "ACTIVE" or "BLOCKED". The literal 6 is a second, separate statement of what the expected map already says. If someone edits the fixture or the map, the two can disagree, and the literal gives no hint why it is 6.

I'll read BlockableCount() before the pass and commit, because the snapshot reflects the state at Begin. I'll store it in a local, and after the per-login comparisons assert that it equals the number of "BLOCKED" values in expected. That ties the count to what the statement really did. The ordering matters, because the count has to be read before the pass and commit run. I'll also add a comment saying the snapshot counts the accounts that were blocked.